When printing cards from the suspended-records screen, the list tries to tell lines the user picked apart from lines the screen selected itself, using bookkeeping that is easy to get wrong. Selection should mean exactly what the user chose. With no choice, every line prints.

Today `TPannelloElenco` listens to `selectionChanged` and sets `m_sceltaUtente` unless `m_daProgramma` is raised. `Riempi` and `Seleziona` raise that flag around their own changes, and `Riempi` also clears the user flag. `PosizioniScelte` then ignores the real selection unless the user flag is set. This works only if every programmatic path that touches the selection is wrapped. Any unwrapped path, such as a model reset or the view selecting on its own, misleads it. It also leaves the view showing a highlighted line that printing silently ignores. A simpler rule is for the screen to make no selection on opening, so that `PosizioniScelte` can return the selected rows as they are. I will remove both flags, the connection and their comments, and update the header comment.

`Seleziona`, used by find, still calls `setCurrentIndex`. A found line will probably now count as chosen, so that needs a look. Any code that preselects the first line on opening also has to stop. The test should pin down that, after two cards are cancelled while the list is open, nothing is selected and the print message still reports 4 cards on 1 page.